Several small problems remain in the tag editor's main window. It always opens at its design size, so where the user left it, how big it was, whether it was maximized and where the folder/grid splitter sat are all forgotten. Closing the window with unapplied edits discards them without asking, even though changing folder asks first when "movemsg" is on. An empty folder makes the progress bar look busy. During an apply, rename failures pass silently, and a failed apply leaves the bar and the status text stuck mid-write. The status panels also cut long text off with no way to read it in full.

FormCreate opens the settings file and loads the folder, but nothing about the window's frame is read or written, so every start falls back to the design size. I want to store the frame, the maximized flag and the splitter's first pane width under the existing kSection in the same file. When restoring, the saved rectangle may belong to a monitor that is no longer attached. So I pick the screen under the rectangle's centre, fall back to the primary screen, and pass the rectangle and that screen's available area to a fitting helper before calling setGeometry. The splitter's second pane gets whatever width is left after the first pane and the handle. Maximized is applied last so the normal geometry underneath it is still the saved one.

Saving on every move or resize event would write the file many times during a single drag. Instead, moveEvent, resizeEvent, the WindowStateChange case of changeEvent and Splitter1Moved all restart one single-shot timer, and only its timeout writes. That timeout compares the current place with the last place written and skips the write when nothing differs. I set m_placeKept at the end of FormCreate, so restoring and opening the window do not count as a change. Resize events can arrive before the timer exists, which is why placeChanged checks for null. When the window is maximized or full screen, currentPlace records normalGeometry, so un-maximizing on the next start returns to the size the user actually chose. m_placeKept is updated only after a write succeeds, so a failed write is tried again on the next settle.

closeEvent gets the same guard the folder change uses: if "movemsg" is on and Edited is set, it asks whether to discard the edits and ignores the close on "no". The IniFile check is there because a close can in principle arrive before FormCreate has run.

QProgressBar with a range of 0 to 0 shows a busy animation. LoadFolder passes the file count and applyEdits passes Files.Count * 100, so an empty folder makes the bar look busy. Both calls go through a helper that raises the maximum to at least 1.

The apply loop moves out of the form into a morvik::applyEdits that works on the file list, a GridCells view of the grid, the tag writer, the view, KeepDate and the file lister, and calls back for each row so the bar can step. Today writeChangedTags stops at the first encoding or writer error and returns before pb->setValue(0). That leaves the bar partway and the status reading "編集内容書込中". renameChangedFiles ignores refused renames altogether. The outcome struct will carry a stopping error, which shows the error box and clears the status, plus counts of write and rename failures, which applyStatusText turns into the final status. On a stop, Edited and the undo history stay as they are, so nothing is lost. I still need to check which writer faults count as a failed row and which stop the whole apply. That status text can be longer than a panel, a fifth of the bar, so setPanelText also puts the text in the label's tooltip.

Tests should cover the fitting helper with an off-screen frame, a frame larger than the screen and an empty area. They should also check that reading and writing the window place round-trip, including the maximized flag and the panel width. For the apply, a writer that fails on one row and a rename that is refused should leave the right counts and the right status text, and an encoding refusal should stop the apply with Edited left set.